When a session save fails partway through, for example because the disk fills or the file size limit is reached, the error only says "scrittura non riuscita su prova.test" and gives no reason. It should also state the cause, such as "file troppo grande", so users know why the save failed. The existing file must still be left intact, with nothing else left behind in the folder.

The test for a failed session save currently sets up the file size cap itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, calls SessionFile::Write and restores the limit. It expects the bare message "scrittura non riuscita su prova.test". The record store tests need the same kind of half-finished write, so I am moving the signal and rlimit handling into a shared test helper, WithFileSizeLimit, that runs a callback under the cap and then restores the limit. That avoids copying the setup into several test files. This test will then need neither <csignal> nor <sys/resource.h>, and it declares an Expected<void> that the lambda assigns to.

The real change is in the message. The write path probably has to turn the failing error code into readable Italian text and append it after a colon, giving "... prova.test: file troppo grande". I still need to check where SessionFile builds that message and whether it can use the same wording the record store uses for the same failure. The test must keep checking that the old bytes are unchanged and that only one entry is left in the temp folder, so that adding the cause does not alter how the failed save is cleaned up.